Under a rule set where a repeated position counts as a draw, the engine's search sees only the positions inside its own search tree. It cannot tell that a position it reaches already stood earlier in the real game. As a result it can walk into a third repetition without knowing it, or misjudge a line that ends in one. The search should also count the game's positions since the last flip or capture. The end-of-game check should use the game state as given.

Today `Engine::think` builds a `Position` from the `Visible`, checks `gameEnd(pos)` and hands the position straight to `Search`. The search now keeps a line of board keys and treats a third occurrence as a draw. Its `repeated` walks back every second ply, bounded by `pos.quietMoves` and the line length. However, the line only starts at the root unless `SearchOptions::earlier` is filled. The root position alone carries no history. So I need the keys of the positions before the root. `view.quiet` holds the quiet steps that led here, each with a `from` and a `to`. I can replay each step backwards on a copy, from newest to oldest, and record `boardKey()` at each point, storing them oldest first.

Undoing a step this way restores the pieces and the side to move, but not the quiet count. That is fine because the board key leaves it out. Each reversed step must be a plain step, not a capture, because the list stops at the last flip or capture. I only build the list when `repetitionDraws(view.rules)` is true. I also switch `gameEnd` to take the view, probably so that a repetition already on the board is seen there too. A test should build a view whose quiet history makes a move the third repetition. It should then check that the search scores that move as a draw, and that the earlier keys come out in order.